Many of the custom widgets that act as buttons handle taps themselves: toolbar tool buttons, small icon buttons, menu faces, menu rows, settings tiles, the zoom badge, thumbnails, the toggle switch and bottom-sheet tiles. Each has its own copy of the same left-button, release-inside check, and the copies have drifted. Some honour a disabled or inactive state and some do not, and the close-the-enclosing-menu loop appears twice. I want every tap target to behave the same way and to carry its label or tooltip where it has one. Fixes and changes to tap handling should then happen in one place.

Right now each widget in the annotation toolbar file overrides mouseReleaseEvent. ToolButton, SmallIconBtn, MenuFace and the anonymous menu row class each check for Qt::LeftButton and for a release inside rect() before calling a stored m_onTap. SmallIconBtn also tests m_enabled. The menu row walks its parentWidget() chain looking for a QMenu, closes it, and then runs a copy of the callback. CommandMenuRow has the same loop in choose(). Elsewhere, ThumbnailStrip's tile checks isEnabled(), SettingsTile checks m_tappable and isEnabled(), ZoomBadge checks m_resets, and ToggleSwitch checks nothing extra. None of this is a bug on its own. The trouble is duplication and inconsistency: there is no single definition of a tap.

I plan to introduce a small shared helper in the shell, Clickable. Each widget calls Clickable::attach with its callback, and an optional label where one already exists (the tool label, the tooltip, a tile or row title). Inactive states can be toggled through setActive on the returned object. A static Clickable::closeMenuOf replaces both hand-written QMenu-walking loops. I prefer this to a shared base class because the widgets derive from different Qt classes: QWidget, QFrame, and ZoomBadge, which is probably a QLabel. A mixin would fight that hierarchy, while attaching a helper works on any of them without touching inheritance.

The ordering inside the menu row matters. The current code copies m_onTap into a local std::function before closing the menu, because closing may tear down the row and its captured state. The callback I pass to attach keeps that pattern: copy first, then closeMenuOf(this), then call the copy. CommandMenuRow::choose() keeps its choosable() guard and its copy-before-close sequence in the same way.

Conditional activation has to be carried over explicitly, or behaviour regresses. SmallIconBtn has to keep the returned pointer in a new m_click member and call setActive from setEnabledState. ZoomBadge does the same in refresh() from m_resets. SettingsTile starts inactive and follows setTappable. The thumbnail tile used to check isEnabled(), and SettingsTile checked it too. I need to confirm that the helper ignores taps on disabled widgets, or those widgets lose that guard. Whether the helper should also consult setActive for CommandMenuRow, which uses setEnabled(bool(m_onChosen)), rests on the same check.

Header work follows from this. The mouseReleaseEvent overrides and the std::function m_onTap members on ToolButton and MenuFace go away. SmallIconBtn swaps m_onTap for Clickable *m_click, with a forward declaration of Clickable so the header stays light. The constructors stop moving onTap into members and pass it to attach instead. Files that no longer handle mouse events can drop their QMouseEvent include. Any file that still includes it, such as the thumbnail strip, probably needs a look to see whether it is still used.

A test should pin down the shared semantics on a few representative widgets. A left press and release inside fires the callback exactly once. A release outside the rect, or a right-button click, does nothing. A SmallIconBtn with setEnabledState(false) and a ZoomBadge at a scale that does not reset both ignore taps, and start firing again once re-enabled. A row inside a QMenu closes that menu and still runs its callback. A SettingsTile fires tapped() only after setTappable(true).